Under the thread sanitizer build, thumbnail jobs handed to Qt's global thread pool get flagged as data races. The job reads the path, box and shared state it was given, but TSan doesn't see Qt's internal queue locking as ordering that handover. These false reports should go away without hiding real races in the job body.

Today ThumbnailLoader::load builds a lambda inline and passes it straight to QThreadPool::globalInstance()->start. Qt queues the job under its own locks, and those locks are probably inside an uninstrumented library. So TSan sees the captured path, box, mode and shared pointer written on the calling thread and read on a pool thread with nothing ordering the two. The queued-call direction is already covered by CrossThreadEmit, which acquires on a single char, g_queuedCalls.

I'll follow the same pattern and add one synchronisation byte for all pool jobs. The caller releases on it right before start, and the job acquires on it as its first statement. This is just a release/acquire pair, not ignore_thread_begin, because anything racy inside the job body should still be reported. Like g_queuedCalls, one byte for every job joins more than Qt really does, but never less.

To place the release after the lambda and its copies exist, load has to name the job as a std::function first, which needs the functional include. The non-TSan build gets empty inline stubs in the header.

A TSan run of the thumbnail tests should come out clean. Separately, sanitizer shadow memory breaks the resident-size check in memoryHoldsAboutOnePage, so that check needs to be skipped in sanitizer builds.